Reading a GeoTIFF trusts the line size its header claims. A truncated or malformed compressed file can claim lines far larger than its data really holds, and the reader then commits to buffers of that size before it finds the data missing. Such files should be rejected early with the usual read error, while genuine large images still load.

Right now, ReadImage takes TIFFScanlineSize and rejects the file only when that size is zero or negative, or smaller than read_floats floats. Nothing relates the claimed size to the data actually in the file. With compression, a tiny strip can sit behind a header that promises an enormous width, so the later per-line buffer is sized from the header alone. The size of a compressed strip's decoded output cannot be known without decoding it. So before accepting a large line, I decode strip 0 into buffers that start at 1 MiB and double, as long as the size is still below the claimed line size. If any decode returns fewer bytes than asked for, the file fails with the same "[ERROR] read geotiff error happened." message. This way memory grows only as far as real data backs it. The largest probe stays under the claimed size.

I open a separate handle with XTIFFOpen in "rc" mode for this, so the reader's own handle and decoder state are left alone. Lines of 1 MiB or less skip the probe entirely, so small images pay nothing. The first strip holds at least one full line, so it is a fair witness. Tests should cover a compressed file with a huge declared width but a tiny strip, which must now fail, and an ordinary image with lines over 1 MiB, which must still read correctly.